When the windowed program is killed part way through saving a file, the temporary file it was writing stays beside the target for good. The command-line tool now clears such leftovers at start-up. The GUI should do the same, so that stale temporaries do not build up next to user files.

Right now the GUI's main parses its window arguments and lets Answer return early when it has handled the request. Otherwise it builds CMainApp with ProgramFolder(), DefaultProfilePath() and the settings file, and runs InitInstance. Nothing in that path removes temporaries that an interrupted AtomicFile write left behind. The command-line entry point now calls RemoveStaleTemporaryFiles(programFolder, profilePath) before it sets up its host. The temporary names now come from TemporaryNameBeside, so a leftover can no longer be picked out by the old name with a process id and counter. The cleanup helper in base/TempFiles.h has to be the one place that knows which names are stale.

I put the same call in the GUI after the Answer early return, so quick informational runs do no file work. It goes before CMainApp is built, so nothing the app opens is touched. I pass the same two folders the app uses. A test should pin down that a fresh or still-open temporary belonging to a running instance survives the sweep. I expect the helper already handles that, but it still needs a look.